Nested directory creation only works for the config directory, with fixed permissions, and it silently skips a one-character first component of a relative path, so paths like "a/b" never get created. Other parts of the program need the same reliable creation with their own permissions.

Today `create_all` sits in the anonymous namespace and walks the path, calling `::mkdir` with 0700 on each prefix that ends at a slash or at the end of the string. It only does this when `prefix.size() > 1`. That test is meant to skip the root "/", but it also skips any one-letter first component of a relative path. For "a/b", "a" is never made, so "a/b" fails too. The return values are ignored, so nothing reports the failure. I will make the skip exact: the prefix is skipped only when it is empty or equal to "/". I will also move the function out of the anonymous namespace and give it a `mode_t` parameter, so other code can reuse it. `config_dir` will keep passing 0700.

The function needs a public declaration. Probably that goes in the matching header, and `mode_t` then has to be visible there, which I still need to check. A trailing slash or "//" only leads to a harmless extra `mkdir` that fails with EEXIST. A test should create "x/y" under a temporary working directory and check that both levels exist with the requested mode, and also check that an absolute path still works.